In TCarver::Look, every offset is matched against the carve formats by signature before it is checked against the end of the current free area or the next volume's start. For offsets that can never be carved, this lookup is wasted work. The cheap bounds check should run first.

Right now Look works out `limit`, which is the end of the free space, clamped to `FAreas[FAreaIndex].VolumeBegin` when a volume follows. It then calls `FindCarveFormatIn(FFormats, bytes)` and only after that rejects the offset if `offset >= limit`. The result is the same either way, but any offset at or past the limit still pays for a signature lookup against every format. That lookup is probably much more expensive than one integer comparison, and Look likely runs for every probed offset.

I'll move the `offset >= limit` return ahead of the format lookup and leave the null-format check as its own early return. Behaviour does not change. The same offsets return early, and `limit - offset` passed to TExtentCarveInput still cannot underflow. A test should confirm that an offset equal to a volume's VolumeBegin yields no carve result even when its bytes match a known signature, and that carving just below the limit still works as before.